Every year of a run, and every year of each initialisation phase, the time step loop finds each step's reports and each step's initialisation processes with string look-ups. For long runs that repeated map searching is wasted work. Each step's lists should be resolved once and reached by position.

Today Manager::Execute calls reports.Execute(year, label) for each ordered time step, and that searches time_step_reports_ by label every year. ExecuteInitialisation calls TimeStep::ExecuteForInitialisation(phase_label) for every step in every year. That call does two map finds, one for the process list and one for the block end index, before it runs anything. Neither answer changes within a phase or within a run, so I can resolve both once.

For initialisation, I resolve each step's list for the phase before the year loop. I keep the pointers in a member vector that lives between phases, so a phase run does not allocate. A step that lacks the phase gets an empty list, as it does today. For reports I pass the step's index. The reports side then needs a filing by position, built after the time steps are ordered. Before it is built, it falls back to the lookup by label. A test should check that the reports run and the block-end placement match the lookup by label, including a step that is listed twice.